The version command can only read version information: it prints a module's version resource, or pictavo's own. There is no way to change it. Users who rebrand or repackage a Windows program want to set string fields such as FileDescription, ProductName, CompanyName or arbitrary keys, and to set the fixed file and product versions, all in place. A program that has no version resource should get one. Signed programs need a way to be written without their signature. A backup of the previous file should be kept, as set-icon does.

Today RunVersion parses an optional --json flag through ParseJsonOption, reads the version resource of FILE or of pictavo itself, and prints it with PrintVersionInfo. It only reads. The help text describes only that path, and its exit status covers only success, or 1 when there is no version information. The need is a write path for the same resource, sitting beside the set-icon command that the command table now registers.

I am keeping this under the version command instead of adding a separate top-level command. RunVersion checks AsksToSetVersion first and, when it returns true, hands the whole argument list to RunVersionSet. Both functions are defined elsewhere. The read path and its JSON parsing stay as they are. That way --json users see no change, and the writing logic sits in its own unit, probably shared with set-icon's resource rewriting. The trigger is --set or either version option, so --file-version alone should also switch modes. --set may come before each KEY=VALUE pair or once before all of them, so the parser must accept both forms.

The help has to explain the rest. Every pair goes into every string table. A missing resource gets language 0x409 and code page 1200. --strip-signature is the way to write a signed program. Other bytes stay the same, and app.exe leaves app.~exe as its backup. The exit codes gain 1 for read or write failure and 2 for bad usage.

Tests should pin down that reading with and without --json is unchanged. They should also cover each --set form, adding a resource to a program that has none, multiple string tables, the backup name, and the exit codes.